When the graph is printed, it comes out as a blown-up copy of the on-screen bitmap: it is pixelated and blurry at printer resolution. The printed graph should be drawn sharply at the printer's own resolution, in the same place and at the same size on the page as today. If it cannot be drawn that way, the old bitmap should still print.

Today LinePrinter::drawImage takes a QImage and works out its place from the image's pixel size. It counts 15 twips to a 96-dpi pixel, converts with toDevice, and lets the painter stretch the bitmap into that rectangle. So the print is only ever as fine as the screen image. What I want is for the caller to draw the graph straight onto the printer's painter, with vectors and text at device resolution. I'll move the rectangle calculation into a private helper, pictureRect, that takes a logical size. Then drawImage and a new drawPicture compute the rectangle the same way, and both placements match.

drawPicture passes the painter and the rectangle to a callback. It wraps the call in save/restore so that any transform or clip the callback sets up doesn't leak into the text printed after it. It does nothing if the painter isn't active or if no callback is given. The print code then falls back to drawImage when nothing was drawn. A test should check that drawPicture and drawImage cover the same device rectangle, and that the painter state is restored afterwards.